The main form's measurement document still lives as loose public members on TMainForm. Calibration, MeasurementMode, ModeCaptions, Resolution10, FilterThreshold and the point and sample lists can each be reached straight off the form, and the lists sit behind pointers. The form is being changed to hold all of this as one document object behind an accessor. The live-readout test fixture and its tests still reach for the old members, so they no longer match the form. They need to read and set the same values through the form's document so the tests keep checking the same behaviour.

Today the live-readout fixture's setup sets f->Calibration.LaserWavelength to kDefaultLaserWavelength. The entry-switch test checks f->MeasurementMode after each button click, and the setup-picture test builds picture names from f->MeasurementMode. The other form fields it touches stay as they are: Reading().EnvironmentState().AirCorrection, ExpansionCoefficient and StartPointDisp. Only the fields that describe the measurement itself (calibration, mode, captions, resolution, filter threshold, the straightness points and velocity samples) move into the document that Document() returns.

The fix for this file is mechanical. Each of those accesses goes through f->Document(). I am not adding forwarding members on the form to keep the old spellings alive. That would leave two ways to reach the same state, which is what the move is meant to end. The other test files make the same choice, so Document() is the one path. Document() must return a mutable reference, because the setup writes the wavelength through it. This file never needs a pointer to be dereferenced. In the straightness and velocity tests the lists become values, so the old StraightnessPoints-> and VelocitySamples-> calls turn into member access, but that is their concern and not this file's.

One edge case is the streamed diagnostic in the picture loop. It prints f->Document().MeasurementMode next to the axis index, so MeasurementMode must still stream as an int. It is compared with 6 and with s.mode, so that holds as long as its type stays the same. SetupPictureName takes it just as before. I should also check for any test helpers or fixtures shared with this file that still use the old member names. The file compiles only once every such use has moved.

No new test is needed. The value of these tests is that their expectations stay the same. The bytes sent, mode 6 on entry, the "mm" unit label, display precision 5, and the 1024×768 window with a picture for every mode and axis all have to pass unchanged. That shows the state moved without changing behaviour.